The blit benchmarks only time small pictures, so nothing measures the keyed copy of a minimap that covers the whole screen on the largest levels, which is work added every frame. I want a benchmark for that case so regressions in the per-frame cost show up.

Right now the blit benchmarks, such as BM_Blit, copy a single built-in picture through a Canvas across formats and picture choices. None of them come near the size of the minimap for a level 1024 cells on a side. Drawn keyed each frame, that minimap is probably the largest copy we do, and its cost stays hidden behind the small cases. I'll build a 1024 by 1024 CSurface and fill it by tiling the IDB_LEVEL source with unkeyed blits outside the timed loop. That gives realistic pixel content without needing a new asset. Inside the loop I'll only do the keyed blit into c.dest, centred horizontally on a 240-wide area and bottom-aligned to 320.

Because the minimap is far larger than the screen, the offsets go negative, so this also exercises clipping on both axes. If either the canvas or the surface creation fails, the benchmark should skip with an error rather than time garbage. I'll reuse FormatArgs so it runs over every destination format, the same as the other per-format benchmarks. ClobberMemory stops the copy from being optimised away.